In the printf-comparison test for number texts, the values array is laid out by hand as an aligned grid. Running the formatter over the file would collapse that layout into something harder to scan. The grid should survive automatic formatting so the test stays readable.

The values array in NumberText.MatchesPrintfInTheCLocale is written as a grid. Its entries sit in padded columns, nine per row except the last, which holds seven, so a reader can scan the edge cases: the signed zeros, the halfway roundings, the large and tiny magnitudes, and the float-converted values such as 27.25f and 0.1f. clang-format does not keep hand-padded column spacing inside a braced initializer. A formatting run would repack the list and throw away that alignment. The test would still be correct, but the layout would no longer hold up against the formatter.

The smallest fix is to wrap just the array declaration in clang-format off and on comments. That leaves the rest of the file under the formatter. Changing the style configuration to preserve alignment would touch every file in the project, so I prefer the local markers. The loop and the printf comparison after the array stay exactly as they are. There is no behaviour to test, because only comments are added.